Dates in the price record dialog's date field and in the price list show two-digit years, so "7/1/04" could mean 1904 or 2004. Dates should always show the full four-digit year, and the list's date column must be wide enough to hold such a date.

Right now the editor form builds dtpDate's display format from QLocale().dateFormat(QLocale::ShortFormat). Under a US-style locale that yields "M/d/yy", so the century is dropped. The price list has the same short rendering ("3/1/04"). I want one short-date format that keeps the locale's order but always shows a four-digit year. Both the dialog and the list should use it, rather than each asking QLocale on its own. That way they cannot drift apart.

The geometry comment already expects a four-digit year to need a few more pixels than the 85 minimum. The width stays max(85, sizeHint). The test should check the format "M/d/yyyy" and keep the width checks. The list's date column needs to be wider than a wide date such as "12/28/2000" in the list's font. That extra width squeezes the other columns, so the fourth column's resize limit needs looser bounds. All the expected row strings in the list tests also change to show four-digit years.